The search field asks the server again for a query it already has. Pressing Enter after typing sends a second request even though the hits are already on screen. Pressing Enter while the answer is still on its way does the same, and so does typing a blank at the end of the query. The result is wasted requests, and the view flickers back to waiting. A query should be asked for only once while its answer is shown or still coming. Enter should only ask again after a search has failed, so the user can retry.

Today Enter in the search field always starts a new request for the current query. The existing test, enterAsksAgain, depends on that: it expects the search count to grow by one after Return. Whatever keeps track of the last query probably compares the raw text, so a trailing blank also counts as a new query and asks again. The fix belongs in the search screen. It should remember which query it last asked for and whether that ask is still running or has succeeded. Enter or a text commit then does nothing when the query, probably compared without its trailing blank, matches one that is answered or in flight. A failed search must not block a retry, so only a failure clears that memory.

I am not adding a separate debounce or a timer-based guard. Those would still resend once the window passed, and they would not tell "answered" from "failed". Tying the rule to the state of the last request lines up with the views the screen already has: searchWaiting, searchHits and searchFailed.

The renamed test, aQueryIsAskedForOnce, should check each case against exact request counts:
- After typing, there is one search. Enter and a trailing blank add nothing, and the hits stay shown.
- A longer query with a delayed answer stays on searchWaiting through Enter. Its answer then arrives and the count is two.
- A 500 answer leads to searchFailed. Enter then retries and the hits return, with the count at four.
- The existing tail still holds: a late answer that comes after the query went blank is not shown. That part is now reached by typing one more character, which gives the fifth search, instead of pressing Enter.